Several tests in the match-day test file wrap an EXPECT_EQ assertion in an `if` with no braces. GoogleTest assertion macros expand to their own if/else, so this form triggers dangling-else warnings (for example -Wdangling-else). Those warnings break builds that treat warnings as errors and invite misreading. The assertions should keep exactly their current meaning but compile cleanly.

In three places the test code has a bare `if` whose only body is an `EXPECT_EQ` statement. The first, in the MatchDayClock test, checks `c.delay` against `delay` when `c.bowls` is set. The second, in ClockBowlsAtThePaceOfEachMode, checks the "Pause" caption when `g_matchMessages` is empty. The third, in the pitch-map test, expects zero notes for messages that are neither wicket nor milestone. GoogleTest's EXPECT macros expand to an if/else construct internally, so a bare outer `if` makes the compiler warn about an ambiguous else. The behaviour is probably correct today. The problem is the warning, and a latent trap if someone later adds an `else`.

The smallest fix that changes nothing is to put braces around each guarded assertion. I could rewrite the guards as compound conditions or use GTEST_SKIP-style logic, but that would change what the tests mean or how their failures read. Braces keep the streamed diagnostics and the conditions exactly as they are. Nearby unbraced `if`s whose bodies are plain statements, such as `++notedWickets`, are fine and stay as they are. The file probably has other unbraced EXPECTs beyond these three, and I should search for them. No new test is needed: the existing tests must still pass, and the file must build without dangling-else warnings.